The window probe in the storm test fails runs on shared machines that are merely busy. One slow answer is followed by a single immediate re-ask, and any answer more than 500 ms late fails the run outright, so a brief scheduler stall turns into a false failure. The run should fail only when the window truly does not answer, or when it stays slow over several spaced re-asks. Otherwise the late answer should be counted and logged, with every re-ask time shown.

Today `ProbeWindow` returns early when the answer came within `allowed`. Otherwise it calls `AnswerTime(s.w, 1000, again)` once, straight away, and fails if the first ask got no answer, if the re-ask got no answer, if the re-ask took over 100 ms, or if the first answer was more than 500 ms past `allowed`. The last rule is the problem: a single scheduler hiccup on a loaded machine can hold one answer back by more than 500 ms while the window itself is fine. The immediate re-ask has a similar weakness, because it can land inside the same stall.

What I want to measure is whether the window stays unresponsive, not how bad one delay was. So I drop the 500 ms rule and re-ask up to three times, pausing 100 ms before each, and stop at the first re-ask that is answered within 100 ms. A first ask that got no answer at all still fails, because the loop does not run and `quick` stays false. A re-ask that times out at 1000 ms counts as slow, and the loop moves on to the next attempt. I could have kept the single re-ask and just raised the limit, but that would still sample only one moment. Spaced re-asks let a transient stall pass before I judge the window.

Both the failure message and the late-answer log line need every re-ask time, so I build a string of all of them and use it in both. The header comment also has to describe the new rule. A test should check three cases: one late answer followed by a quick re-ask is counted in `s.late` and not failed, three slow re-asks fail the run, and a first ask that gets no answer still fails.